The tests and benchmarks locate the GUI program, the tqb command-line tool and the test data through absolute paths fixed when the build is configured. If the build tree is moved, copied elsewhere or run from a different location, they start the wrong program or fail to find their data. They should find these relative to where the test itself runs, so the suite works wherever the build ends up.

Right now this file starts the GUI with QStringLiteral(TQB_GUI_BINARY) in three tests. The first is the second-instance test, which passes either a relative name or a full path from a temporary working directory. The second is the start-up race, where two processes start together under a per-round TQB_INSTANCE_NAME. The third is the terminal test, which opens notes.tqb and then checks the recent-file list. The same pattern runs through the other test files: TQB_BINARY for the command-line tool and TQB_TEST_DATA joined with a relative path for data, doc and icon files. All of these are absolute strings baked into the test binary, which ties it to one build location.

I'll send every lookup through one shared helper with three entry points: the GUI program, the tqb tool and a data path. Then there is a single place that decides how the tests resolve paths, and no test call site builds its own path. The benchmarks get the same idea done inline: the tool's path relative to the bench build, joined to QCoreApplication::applicationDirPath() and cleaned with QDir::cleanPath, and the guiFigures #ifdef guard moves to the new define. The data callers that climb out with "../../doc" or "../../res" have to keep working, so the data helper must accept those parts and not reject them. The /bin/sh loop passes the tool path as an argument, so the path has to be usable from any working directory. That matters in this file too, since some of the processes run with setWorkingDirectory set to a temporary dir. A test should check that the tests still pass when run from a directory other than the build tree.